When the terrain is compared with a level (Terrain > Compare with a level), the plan shows cut in red and fill in blue, but the 3D view ignores it and keeps drawing the plain grey or elevation-coloured ground. The command-line 3D picture goes further and refuses `--level` together with `--3d`. I want the 3D view and the 3D picture to show the same cut and fill colouring as the plan, with the level itself drawn as a translucent plane. That way a user can see in relief where the ground lies above or below the chosen level. Stopping the comparison should bring the view back exactly as it was.

Today the 3D window's layers carry only the colours, the triangle sides, the exaggeration and the plain colour. The 3D picture builds the same layers and passes nothing about a comparison. A compared surface already reaches the 3D view through SetComparison, so comparison against another surface is handled separately. A level, though, is only stored in the terrain settings (CompareLevel, with ShowsDifference true and no CompareSurface). Nothing ever hands it to the renderer, so the view has no way to colour by it.

The renderer sits between the window and the picture, and both already build TView3DLayers. So I'm carrying the level there as an optional, set only when the terrain shows a difference and no compare surface is set. The fragment shader then colours each point by d = level − z through a second ramp texture spanning −reach to +reach. That texture is loaded the same way as the elevation ramp, so I'm pulling the upload out into a shared helper. Release has to free both textures and reset the cached reach. The plane is drawn translucently over the ground.

On the command-line side, `--level` with `--3d` stops being refused, but `--compare` with `--3d` is still refused. The help text needs to mention the 3D plane. For tests, the window test should check that the plain view has almost no red pixels, that after comparing with the mid-height level the picture has a clear share of red (cut) and blue (fill and the plane), and that stopping the comparison gives back a framebuffer identical to the plain one. The command-line test should render a ridge against a level in 3D and expect enough cut and fill pixels, using the red/blue counter that I'm moving into a shared helper.